The snapshot archive unpacker builds the message "it can't be read: …" from libarchive's error text in three separate places. One is a member_writer method, and two are copies pasted inside unpack_snapshot_archive. A member's key into the set of taken names is also assembled twice: once while checking for duplicates and again right afterwards when recording it. Keeping these in step by hand invites drift, for example if the wording or the key format changes in one place only. I'd like each of these built in one place, with behaviour and messages staying exactly as they are.

Today there are three places that turn a libarchive failure into text. member_writer::archive_problem reads archive_error_string on archive_, and copy_data uses it. unpack_snapshot_archive has two inline copies of the same logic, one after archive_read_open_fd fails and one when reading the next header does not return ARCHIVE_OK. All three produce "it can't be read: " followed by the library's text, or "unknown error" when that text is null. The inline copies operate on a.get() rather than a writer member, which is probably why they were never folded into the method. The writer object does not exist yet at the point where the open check runs.

For that reason the obvious consolidation is a free function that takes the archive pointer, placed next to type_letter and the other file-local helpers. copy_data then passes archive_, and the two sites in unpack_snapshot_archive pass a.get(). I could instead keep the method and construct the writer earlier, but the open failure really has nothing to do with writing members, so I'd rather not bend the control flow for a message. Once the free function exists, archive_problem has no remaining callers and I'll delete it along with its declaration.

The second duplication is the key. check splits the name into parts, concatenates "/" plus each part into a local key, and refuses the member if taken_ already contains it. write then rebuilds the identical string from parts just to insert it into taken_. I'll have check hand the key back through an out-parameter, matching how it already returns parts, and have write use that value. The other option is a small helper that builds a key from parts. That would still leave the work being done twice, and it would let the lookup and the insert drift apart if one caller ever normalised differently. An out-parameter guarantees that the string tested against taken_ is the string inserted.

There is one edge case to get right. check returns early on several problems, including the type letter, the split failure, and the duplicate itself. In those cases key may be empty or already fully built, but write returns the problem before it touches key, so nothing from a refused member ever reaches taken_. When parts is empty, meaning the folder itself stands for "./", key stays empty. That matches what the old loop in write produced, so taken_ receives the same empty entry it did before. key must start empty when check is called. write declares it fresh on each call, and check only appends, so that holds. I'll note in the declaration's comment what parts and key hold on return.

No other files should need changes, since check, the writer and the new helper are all internal to this file. I should still grep for any other spot that builds "it can't be read" by hand, so the wording lives in one place.

On testing, the error text must stay byte-identical. A truncated or corrupt gzip tarball should still yield a message beginning "it can't be read: " in three cases: when the failure hits at open, when it hits at a header, and when it hits mid-data in copy_data. Duplicate member names, including "a" versus "./a" or trailing slashes if split_member_name normalises them, must still be refused, and a single ordinary member must still unpack.